The suspension property pages and the CG calculator dialog each keep their own private copies of unit conversion factors, such as pounds to kilograms and inches to millimetres or centimetres. The names and values differ from file to file: kKgPerLb in one place, kPoundsToKilograms in another. Each constructor and dialog setup also repeats the same two-line "if this fails, report the file and line" check many times. The conversion factors should be defined once and shared, and the precondition checks should read as one line each. Nothing the user sees should change.

At the moment the damper page defines kKgPerLb as 0.45359f and kMmPerIn as 25.4f in its anonymous namespace. The geometry page has its own kMmPerIn. The CG dialog uses kPoundsToKilograms and kInchesToCentimetres. All of them feed the last argument of the field descriptors, which is the factor from the displayed imperial unit to the metric one. Because the same physical constants are declared several times under different names, a later edit could change one copy and miss the others, and the metric readings on different pages would then disagree.

My plan is to include a shared units header and use kKilogramsPerPound, kMillimetresPerInch and kCentimetresPerInch, deleting the local definitions. I chose the "metric per imperial" naming because it states which way the multiplication goes, and kMmPerIn already followed that pattern. kPoundsToKilograms is more ambiguous. I am not sure the header already defines all three constants with the same values (0.45359f, 25.4f, 2.54f). I need to check that before anything relies on it, because a more precise pound factor would move the kilogram readings slightly. The unit-free fields keep their factor of 1.0f and are not affected.

The repeated checks in the form "if (!x) AssertFailed(__FILE__, __LINE__);" are the same everywhere. In the damper page they guard the constructor's suspension pointer and corner range (corner < 0 || corner >= NUM_CORNERS), and each SubclassDlgItem call in OnInitDialog. A FAIL_IF(condition) macro does the same thing in one line. I will probably put it next to AssertFailed, and it must capture __FILE__ and __LINE__ at the place where it is used, so it has to be a macro and cannot be a function. It also needs to expand safely as a single statement, so that compound conditions with || work, as in the geometry and CG checks. In the damper constructor the check must still run before LoadFields dereferences suspension->m_Damper[corner]. I have to confirm that AssertFailed does not return in that case, because otherwise the behaviour is no different from before.

Other places need the same treatment. The geometry page uses both the unit constants and the checks, including EnableItem. The CG dialog has its weight and jack-height specs and its doc check. The tire and spring pages need only the check conversion. A test should confirm that each shared constant equals the value previously used, that the metric values of a converted field do not change, and that FAIL_IF reports the caller's file and line.